The network-fault tests for chunk installs only use a small archive, and a small archive is always unpacked after the download finishes. Large archives are now unpacked while they are still downloading. That path has not been tested against a broken stream: a cut or stalled connection, a short body, wrong bytes, an entry path that leaves the layer, or more bytes than announced. For those stream faults, a large, slowly arriving archive should end exactly as a small one does. The update either finishes once the server recovers, or ends in ERROR with the installed release untouched on disk.

Today there is one parameterised test, ChunkFaults, whose body is written inline in the TEST_P. It installs 1.0 and publishes 2.0 with an extra layer of small files. It then serves that layer's archive through whichever fault the case builds and checks two outcomes: FINISHED, or ERROR with the installed release as it was. After that it restores a whole route and expects the next plan to finish with exactly one more request. The archive is small, so the install always takes the old path: wait for the finished file, then queue the extraction. The extraction that reads a growing file, gives up silently and takes its files away never runs here.

Two conditions must hold to reach that path. The archive must be at least CChangePlanChunkInstall::ARRIVING_EXTRACTION_MIN_BYTES. The download must also still be under way when a plan step looks at it, because StartArrivingExtraction returns unless the arriving file IsUnderWay. A local server would deliver even a large archive almost at once, so size alone is not enough. I also need to limit the rate. Setting the rate to the archive's own size in bytes per second makes the transfer last about a second, which is long enough for a step to start the extraction mid-stream.

I could simply enlarge m_new in ChunkFaults, but then every case would move multi-megabyte archives slowly. Many cases, such as certificate failures, redirects and error statuses, fail before any body arrives and would gain nothing. Instead I add a LargeChunkFaults fixture derived from ChunkFaults. It replaces m_new with a layer of three 7 MiB files and sets a new m_nRate member, which defaults to 0, meaning no limit. The test body becomes a member function of ChunkFaults, and both TEST_Ps call it, so the two suites hold the same expectations. In SetUp I assert that the generated archive reaches the threshold before calling the base SetUp. If compression or a change to the constant ever pushed the archive below it, the suite would otherwise pass while testing only the old path.

The rate has to go on both routes. The faulty route gets it after the case builds it, which means Served can no longer be const. The recovery route built from Whole(rChunk) gets it too, so the plan that finally finishes also unpacks as the bytes arrive. That shows the abandoned first try leaves nothing behind that stops the second. The request-count expectation still holds, because the arriving extraction reads the download's own file and should make no request of its own.

The large suite runs only the stream faults: cut part way then whole, cut throughout, a truncated archive served as whole, a stalled body then whole, other bytes, a path climbing out of the layer, and a larger-than-announced body. I pick them out of FAULT_CASES by name with std::find_if into a std::vector, which needs the vector include, and I should check that <algorithm> is already included. A name that matches nothing drops out without notice, since nothing checks each name against the table. The header comment also gains a sentence saying the stream faults repeat for an archive large enough to be unpacked while it arrives, with the same outcomes.

The test should establish three things. A broken or hostile stream met mid-extraction never yields FINISHED with wrong content. On ERROR, the installed product file is exactly as before. And once the server serves the archive whole at the same rate, the next plan installs it with one more request.